When the service runs, a scheduled firing and an API command can reach the same projector at once. The API already makes its own requests to one projector wait for each other, but the schedule ignores that. A projector handles one exchange at a time, so the two can collide. Scheduled firings and API commands to the same projector should take turns.

Today `Api` keeps its own map of per-projector mutexes, `projectorLocks_`. Each command's operation is wrapped so that it try-locks that projector's mutex, polling every 20 ms and giving up with a cancellation when `stopRequested` is set. The `FiringLoop` in main builds a `CommandFirer` that runs `ManyProjectorRun` with the bare operation, so it never touches that map. The cause is that the turn-taking lives privately inside `Api`. I could hand the schedule a reference into `Api`, but the firing loop should not depend on the HTTP API. So I'll move the locking into a small `ProjectorTurns` class with an `inTurn(operation)` wrapper. main owns one instance and passes its address to both `Api` and `FiringLoop`, which forwards it to `CommandFirer`.

Every pointer defaults to null so tests keep working. `Api` then makes its own instance, and `CommandFirer` skips turns. `turns` is declared before `api` and `schedule` in main, so it outlives both. The wrapper must keep the cancellation check while waiting. A test should check that a firing and an API command to one address run one after the other, and that a waiting turn still cancels on stop.